The results document's list of parameter blocks is built by guessing from the report's text lines. Any line that is not a parameter line, is not blank, does not start with '*' and does not start with "  effect" is taken to be a block heading. The intercept-only case of cumulative model 8 writes no heading line, so its block is never recorded. Every family should name its blocks explicitly, and the report text should stay the same.

Today `ReportBlockWriter::WriteLine` copies each line to `ReportFile`. It then decides whether the line is a heading. It skips the one line that follows a `RecordParameter` call, tracked by `parameter_line_`. It also skips blank lines, lines whose first non-blank character is '*', and lines starting with "  effect". Every other line is passed to `RecordBlock` with its leading blanks stripped. So the families only announce blocks by the look of their text. When `CumulativeModel == 8` and thresholds apply, the parameters go straight to `WriteParameterLines` with no heading line, and the "intercept" block is lost. Any new kind of non-parameter line would also need another exclusion. Adding more text rules would keep that fragility, so I would rather have the families state block boundaries directly.

I plan to add a virtual `BeginBlock(heading)` to `ParameterBlockWriter` that does nothing by default, so other writers are unaffected. I also plan a non-virtual `WriteHeading` that calls `BeginBlock` and then writes two blanks plus the heading, which keeps the report lines exactly as before. `ReportBlockWriter` then becomes a plain pass-through for `WriteLine`, overrides `BeginBlock` to call `RecordBlock`, and drops `parameter_line_`. The design-effect, linear-log and marginal families switch their heading `WriteLine` calls to `WriteHeading`. For the model-8 case I call `BeginBlock("intercept")` without writing a line, so the report text stays unchanged. I still need to check that no other caller relies on headings being detected from plain `WriteLine`. A test should check that model 8 records an "intercept" block, that threshold, term and marginal blocks are still recorded once each, and that the report text is unchanged.